The test helpers that build TGA and BMP images in memory fail to compile warning-free under GCC 12 at -O3. The compiler reports an overflow when pixel and palette data are inserted at the end of the byte vector. The code is correct, but the build needs to stay clean at that optimisation level.

Tga starts with an 18-byte zeroed header, fills in width, height and bpp, then does a range insert of the pixel bytes at the end. Bmp builds its header, may resize and Put32 colour masks, then range-inserts the palette, records the data offset at byte 10, range-inserts the pixels, and writes the total size at byte 2. GCC 12 at -O3 flags these range inserts into a vector it has just sized as an overflow. The bytes and offsets are correct, so this is a false positive and not a bug in the logic.

I don't want to suppress the warning project-wide or add pragmas around each call site. Instead I'll add a small helper that copies byte by byte with push_back, with a comment saying why. Element-wise push_back avoids the pattern the optimiser misreads. Its cost doesn't matter for test-sized images. Output must stay byte-identical, including when the palette or pixels are empty. The existing tests that compare header offsets and sizes should keep passing unchanged, and the -O3 GCC 12 build should come out warning-free.